The scene view currently holds the whole tank state itself (fish, food pellets, bubbles, catch marker, background surface) alongside its GL drawing. The tank state should be owned by the top-level window and only drawn by the view, so tank logic stops being tied to the canvas and can be set up and inspected apart from it.

Right now CMainFrame checks the temp path and then creates CAquariumView(this, wxID_ANY). The view's InitGL does everything on first use: pixel format, font, GL state, tank bounds, surface, textures, fish skins, settings, placing fish, food pellets, fog and dialogs. TankProbe reaches straight into the view's private members. I want the frame to own the scene in a std::unique_ptr and pass it by reference into the view's constructor, which no longer takes a window id. The header only forward-declares the scene type, so ~CMainFrame has to be declared and defined out of line for the unique_ptr to compile.

Lifetime is the trap. wx destroys child windows in the base-class destructor, which runs after the frame's members are gone. That would leave the view holding a dead scene, so ~CMainFrame calls DestroyChildren first. Construction order also matters: each fish and pellet draws from the random stream as the scene is built. I build it after the temp-path check, so the early-return path draws nothing, and before the view's set-up. I still need to check what else in set-up draws from the stream. Tests should pin that TankProbe reads the same state through view.Scene(), and that destroying the frame never touches a freed scene.